When one wave file is cut into several spans (the part before a range, the range itself with a gain change, and the part after), every span edit reads and parses the source's WAVE header again, even though the caller has already read it. The caller should be able to hand over the format record it already holds, so the header is walked once per copy instead of once per span. The output must stay byte-for-byte the same, and so must the failure behaviour: invalid formats, short reads and closed handles still give 0.

Right now the long `EditWav` overload does everything inside one `Trapped` lambda. It opens the source if it owns it and calls `ReadWaveHeader(kNoPath, source)`. It picks a `FrameScaler` via `ScalerFor(info.FormatKind)`, takes the file size and clamps the range with `FramesPresent`. Then it opens the target if it owns it and runs the block loop. The loop reads `bytes` at `info.DataOffset + position * frameBytes`, scales unless it is a plain copy, and appends to the target. The short handle overload only forwards to this long form with `kNoPath` names. So each call, even on an already open handle, parses the header from scratch.

That matters for the copy routine, which calls `EditWav` up to three times on the same source for the before, range and after spans. It is also moving to a `WaveLayout` that already carries `Info` and the data chunk position. Re-reading the header three times is wasted chunk walking. It also opens the door to the spans seeing a different record than the one the caller validated.

I will split the work after the header read into a private `EditOpen`. It takes the `WaveFormatInfo` by const reference plus the source and target handles by reference. It also takes the own-target flag, the target name, the range and the two gains. The long overload still reads the header and then passes the result straight into `EditOpen`, so its behaviour does not change. A new public overload takes `pSourceInfo` with the two handles. It resets cancel with `SetCanceled(0)`, clears `mSourceFN` and `mTargetFN`, and returns 0 if either handle is 0. Then it calls `EditOpen` with no own target. `EditOpen` gets its own `Trapped` wrapper because the new overload reaches it outside the outer lambda. Nesting it inside the old path is harmless. I considered caching the header inside `C_EditWave` between calls, but that hides state and makes it unclear when the cache goes stale. An explicit parameter keeps each call self-contained and lets the caller own the record it already checked.

Edge cases stay as before. If `pInfo.Valid` is 0 or no scaler exists for the format kind, the result is 0. A negative file size gives 0. `pTo` of 0 or less still means "to `NumSamples`", clamped by the frames actually present. The copy routine already guards against passing an empty range for that reason. A short read still fails, so stale buffer bytes never get written. `ReadFileAt` and `WriteFileAt` may set the handle variables to 0 on failure, and those are the caller's references. The copy routine already works on duplicated descriptors, so that remains acceptable. The caller must pass a record that belongs to the very handle it passes. Nothing checks that, so the header comment should say it is the `ReadWaveHeader` result of `pSourceFH`.

Beyond this file, the header needs the new public overload and the private `EditOpen` declaration. `WriteOpenCopy` has to take the layout and pass `info` into all three span calls. The old `WriteAdjustedWaveInto` entry point should build the layout itself so existing callers keep working. It is probably worth checking whether other callers of the short handle overload would also benefit.

A test should cut a known file into before, range and after spans through the new overload. The target should match, byte for byte, what the handle-only path produces, for both zero and non-zero gain. It should also check four edge cases: an invalid `WaveFormatInfo` returns 0 and writes nothing, a 0 handle returns 0, `pTo` of 0 runs to the end, and a truncated source fails on the short read rather than padding.